The result grid can only take a complete result. A query returning many rows has to be read in full before anything appears, and the window stalls while that happens. Instead, the first rows should show at once. More rows should arrive as the user scrolls, and the rest should be read in small pieces while the program is idle, so the window never freezes. If reading fails partway, the rows already read stay on screen and the error reaches the program's normal error handler. Exports and totals still need a way to read the whole result on demand.

Today GridModeli holds a single ResultSet. setSonuc resets the model around assigning it and remapping the designed columns through eslestir. The constructor does nothing. So whoever fills the grid must already have every row in memory, and for a large query that read blocks the event loop until the last row is in. Probably a ResultStream type already exists that can fetch rows in batches into a ResultSet, with columns() and atEnd(). The grid just has no way to consume one.

Qt's item views already ask for lazy data through canFetchMore and fetchMore, so I will use those for scrolling. Scrolling alone would leave the tail of a result unread. The header promises that the whole result arrives anyway, so I also add a single-shot, zero-interval QTimer. Each time it fires it reads chunks of kParca / 4 rows for about 8 milliseconds and then rearms itself. fetchMore reads kParca rows, 64. A time budget suits the idle path better than a fixed row count, because row cost varies with column width and backend. Reading everything in one background thread would need locking around the model, which this avoids. For exports there is tumunuOku, which loops over 1024-row reads and reports whether the reading failed.

Each read goes into a fresh ResultSet built from the stream's columns. Only after fetch returns do I call beginInsertRows and append the rows. That way a failed fetch leaves m_sonuc untouched and the view never learns of rows that are not there. A view that hears of new rows may call fetchMore again from inside endInsertRows. To stop that recursion I guard oku with m_okuyor, using QScopedValueRollback, and canFetchMore returns false while it is set. A reentrant call just reports that more remains, and the next turn picks it up.

Errors need care. fetch may throw while the view is painting or scrolling, and letting the exception escape there would unwind through Qt's own code. So I catch it and keep the rows read. I mark m_hataliBitti, drop the stream and stop the timer, then emit okumaBitti with tamam false. Finally I capture the exception with std::current_exception and rethrow it from a singleShot on the event loop, where the program's handler takes it. Further edge cases: a stream that is null or already at its end is not kept. An already finished stream emits okumaBitti as complete right away; a null one emits nothing. setAkis first calls setSonuc with an empty result, so the old rows and any earlier stream are dropped before the new result grows. Because setSonuc itself calls okumayiBirak, replacing or clearing a streamed result stops the timer and emits okumaBitti with false and the row count so far. The initial rows are copied row by row into a ResultSet of its own, because later batches are appended to it.

The header needs the QTimer and memory includes, the new members, and the fetchMore overrides. It also needs the okumaBitti signal, so that callers such as a status line can tell a partial result from a complete one. For testing, Database gains injectStreamLoss, which makes the next fetch on the streams' connection fail, as injectConnectionLoss already does for statements.

A test should pin down the following. The first rows appear immediately and canFetchMore is true while rows remain. fetchMore adds up to 64 rows through a proper row insertion. Idle reading eventually reaches the end and emits okumaBitti with tamam true. After an injected stream loss, the rows read remain, okumaBitti reports false, tumunuOku returns false, and the error surfaces from the event loop. Setting a new result or clearing the grid mid-stream emits okumaBitti with false and leaves no stream behind.